A check line can carry a huge value. One example is an item name of ten megabytes in Itemdata.txt. Today the list box keeps and draws that whole line. Measuring, drawing and the tool tip then cost as much as the line is long, which makes the window crawl.

The box should keep and show only a readable start of such a line, followed by an ellipsis and the whole line's length in characters, with digits grouped by commas. The tool tip should follow the same rule. Copy line, Copy all lines, Save and the report must still take the whole line.

Right now `Hold` stores every byte up to the first byte 0, using the local `UpToByte0` helper. The longest-row search in `AddHeld` and `FindLongestRow` compares `bytes.size()`, and the row model holds the full ten megabytes and hands it on to drawing. I want the model to keep only the part a person reads: `ListLinePart`, which is at most `kListLineMost` bytes. Next to that part it records the whole shown length (`ShownLength`) in the row, so the trailing "… (N characters)" can be built without the bytes it no longer has.

Comparing rows by the stored `length` keeps the longest-row choice right. With cut bytes, two long lines would otherwise look equally long. A new `Line(row)` builds the text through `ListBoxLine(part, length)`. That way the box, the tool tip and the controller's fake view all format the same way, rather than each cutting the text on its own. `UpToByte0` goes away, because the shared `ShownLength`/`ListLinePart` now cover the byte-0 rule.

Some edge cases matter. A line of exactly `kListLineMost` characters gets no suffix. A byte 0 before the limit cuts the line just as it did before. `LineBytes` now returns the cut part, so anything that needs the whole line must get it from the controller; Copy line should already do this, but that still needs a look. Tests should pin down a few things: a 10 MB name is shown at most about `kListLineMost` + 30 characters long; the shown text starts with the whole line's text; it ends with the comma-grouped count; `LineBytes` stays within the limit; the tool tip stays small; and Copy line, Save and the report take the whole text.